The shared show state still stores its yes/no settings and flags as small integers set to 0 or 1. These include StartAtChosenSlide, ShowRunning, StartedFromListEditor, FullScreenShowActive, SkipEraseEffect, Borderless and PicturePositionFixed. The erase-effect choice is a loose integer constant. Nothing stops a value other than 0 or 1, and call sites compare against literals. The state should say what it means: true/false switches and a typed effect choice. The slide list editor start tests should then check the behaviour in those terms, without relying on integer encodings.

These tests cover starting a show from the slide list editor, both in the main window and full screen. Today they treat the core state as numbers. They assert that `core::Lists().StartAtChosenSlide` equals 0 or 1. They assert that `core::Flags().ShowRunning`, `StartedFromListEditor`, `FullScreenShowActive`, `SkipEraseEffect`, `SlideListEditorOpen`, `ShowScreenHasPicture` and `WaitingForChoice` equal 0 or 1. The picture macro sets `core::Settings().Borderless = 1`. The erase-effect check sets `core::Settings().EraseEffect` from `engine::kEffectFromTop`. The movie-row table even stores its expected skip as a `short` and primes the flag with `1 - c.skip`. That arithmetic only works while the field is a 0/1 integer.

The need comes from the state itself. Each of these fields is a plain on/off switch that happens to be stored as a short. The effect is an integer picked from a set of named constants. I am moving the switches in `core::Flags`, `core::Lists` and `core::Settings` to `bool`, and the erase effect to a scoped `core::Effect` enumeration. Once I do, these tests need to match. Integer literals compared against a bool still compile in places. But they would hide the intent, and `1 - c.skip` on a bool is muddled. So I'm rewriting the checks as `EXPECT_TRUE`/`EXPECT_FALSE`. Assignments become `true`/`false`. The movie table becomes `bool skip` with `true`/`false` entries, primed with `!c.skip`. The comparison `EXPECT_EQ(core::Flags().SkipEraseEffect, c.skip)` can stay as it is, since both sides are now bool. The effect assignment becomes `core::Effect::FromTop`.

I could leave the tests comparing with `EXPECT_EQ(..., 1)`, letting integral promotion do the work. I don't want that: it keeps the numeric encoding alive in exactly the place that documents behaviour. It also makes a later stray "2" look legitimate. An enum class for the effect, instead of keeping the `engine::` integer constants, means an effect can't be mixed up with an index or count. That forces the test to name the effect by type.

Edge cases to keep straight. `StartAtChosenSlide` is set on full-screen start and must be cleared once activation begins the show. The test checks it true right after the click and false after "two.png" appears. In the other test file it is assigned `c.chosen >= -1` directly, so a chosen value of -1 still counts as a chosen start. Values that stay numeric stay numeric: `ChosenStartSlide`, `CurrentSlideIndex`, `BorderColorIndex`, `PictureScale`, `VolumeAttenuation`. Those assertions keep `EXPECT_EQ`. The restore test must still see `Borderless` reset to false after the first slide's macro set it true, next to the other values reset to zero or empty.

Other files move with this. The show-window tests use `core::Flags().ShowRunning == 1` inside `WaitFor` lambdas and a `short continueStart` case field. The full-screen start tests do `ShowRunning = running ? 1 : 0`. The show-button tests toggle `SlideInProgress` and `OperationLocked` with 1/0. All of those become plain bool uses. Production code that reads or writes these fields, or passes effect constants, probably also needs a sweep. Any remaining arithmetic or comparison against 1 deserves a look.

The tests should still pin down the same behaviour in the new terms. A list-editor start leaves `StartAtChosenSlide` false and `ShowRunning` and `StartedFromListEditor` true, with the editor hidden. Full screen sets `StartAtChosenSlide` and `FullScreenShowActive`. `SkipEraseEffect` is true exactly for movie rows (avi, AVI, mp4, wmv, mov) and false for a png. Full screen clears `PicturePositionFixed` and `ShowScreenHasPicture` but leaves `WaitingForChoice` and the wav file alone at that point. An empty list starts nothing and keeps `SlideListEditorOpen` true.